Reading atom coordinates is slower than it needs to be. Almost every coordinate in a PDB or mmCIF file is printed with three decimals or fewer, yet each one goes through the full exact rounding to get the float the atom holds. The PDB scan pass also builds those floats only to check that the fields are readable. Reading should be faster, and every held float must stay bit-for-bit what it is today.

Today `held(k)` always returns `CoordinateHeld(xyz_[k])`, which is probably the costly step. `readAll` tries `PrintedDecimal` on all three fields and otherwise falls back to `read`, which only uses `FieldDouble`. A text with at most three decimals is a whole number of thousandths. Below 16384 a float's step is at most 2^-10, so the nearest float lies less than half a thousandth away and prints back as the same text. There a plain `static_cast<float>` already gives the exact rounding. So I want `PrintedDecimal` to report how many digits follow the point. I keep the old two-argument form as a wrapper for its other callers. I store a per-axis `thousandths_` flag and take the cast only when the flag is set and `fabs` is strictly below 16384. Anything else, including texts that `PrintedDecimal` rejects or builds where it always returns false, keeps the flag false and falls back to `CoordinateHeld`. `read` should try `PrintedDecimal` first too, so bare mmCIF values get the quick path. One thing to check: `read` leaves the flag untouched when it falls through to `FieldDouble`, so each object should be read only once. In the PDB scan pass I only need `coordinatesReadable(line)`, with no floats built.

The test should compare `held` with `CoordinateHeld(strtod(text))` for texts of one to six decimals. It should cover both bare `read` and eight-column `readAll`, and values around 8192 and 16384 such as "16383.999" and "8192.001".